The state digest that replay tests compare hashes every integer as eight bytes of its int64 value, whatever the member's real width. A one-byte flag and an eight-byte counter therefore cost the same. The digest also differs from what the state actually holds in memory, and the header comment describes the old encoding. Hashing a data record also goes through the general field walk, which builds field names the digest never uses. The digest should hash each integer in its member's width, little-endian. Doubles stay as their 8-byte bit pattern, and list and text lengths stay at 8 bytes. Record hashing should do no wasted work. Block records should reach visitors the same way other embedded records do.

Today `cDigestVisitor::Mix` always folds eight bytes into the FNV-1a state. `OnInt` receives only an int64, so the member's width is lost before the digest sees it. `OnSparseInts` widens each int32 to int64 the same way. `OnRecord` hands the record to `VisitRecordState`, which walks the registered fields through the generic visitor and probably builds each field's name, even though names are never hashed. `VisitBlock` also calls `VisitRecordState` directly instead of going through `visitor.Record`, so blocks bypass the visitor's record handling.

The fix threads a width through the interface. `cStateVisitor::Value` already knows `sizeof(T)`, so it can pass that to `OnInt`. Registered fields only know their width at run time, as `view.bySize`, so they need a run-time-width entry point. `Mix` takes a byte count that defaults to 8, which keeps lengths and doubles at eight bytes. Signed values arrive sign-extended in an int64, and unsigned values arrive zero-extended, so taking the low `nBytes` bytes gives exactly the member's little-endian bytes. Sparse ints become four bytes each. For records, I could keep routing through `VisitRecordState`, since it would pick up widths through the field visitor anyway. But the digest can walk `FieldTable()` and `StringTable()` itself, using each element count and each value at its width, with no names built. It then finishes with `VisitRecordAppended`. A copied record carries no tables, so I call `RegisterFields(g_nDataVersion)` first. Float fields go through `OnDouble` and strings through `OnText`, so their encoding matches the generic path.

Every `OnInt` override has to change, including the JSON writer, which ignores the width. `VisitElement` must pass `bySize` instead of widening through `Value`. The header comments in the digest and visitor files need the new encoding spelled out. Moving `VisitBlock` to `visitor.Record("m_Block", …)` means the JSON writer now shows blocks however it shows records. That output change needs a look, along with the new record visitor include. Any stored expected digests will change and need regenerating.

A test should pin the exact encoding. It should hash a small struct that mixes 1-, 2-, 4- and 8-byte members, including negative values, and compare the result with a hand-computed FNV-1a. It should also check that the fast `OnRecord` path gives the same digest as walking the same record field by field through `Int`, `OnDouble` and `OnText`. Finally, it should check that a freshly copied record hashes the same as its original.